With the default eight download slots, the manager starts two transfer loop threads. One loop can already keep up with eight transfers from a fast server, so the second thread mostly burns extra CPU on context switches for a small gain. The default configuration should run on a single loop.

LoopFor currently groups slots four to a loop. It computes the wanted loop count as the smaller of the core count and slot / kSlotsPerLoop + 1, and creates loops until Loops_ reaches that count. With eight slots, slots 4 through 7 raise the wanted count to two, so on any machine with at least two cores the default setup spreads its transfers over two threads. Measured against a fast server, one loop handles all eight slots while keeping a core busy. A second loop shortens the run by only about 3 % and costs about 20 % more CPU. The measurement goes into the comment so the number has a recorded reason.

I raise kSlotsPerLoop to 8 and keep the rest of the logic the same. The core cap, the lazy growth of Loops_ and the round-robin assignment past the cap all stay as they are. I considered making the value configurable, but one constant tuned to the default slot count is simpler. A test should check three cases: slots 0–7 share one loop, slot 8 gets a second loop when there are enough cores, and on a single core every slot maps to the one loop.